The character dictionary only knows shapes, morph shapes, bitmaps, sprites, buttons, fonts, texts and edit texts. Sound and video-stream definitions from a movie have nowhere to live. They need to be stored as characters so that playback and script-driven audio and video can find them by ID.

Today CharacterKind lists eight kinds, and CharacterData is a variant over the same eight types, in the same order. A sound or video-stream definition therefore cannot be put into the dictionary. Anything that later looks one up by character ID, such as a start-sound tag or a placed video object, has nothing to resolve to. Sound and VideoStream probably come from the swf sound and video headers, so this header needs to include both. I am appending Sound and VideoStream at the end of both the enum and the variant. Keeping the enum order matched to the variant alternatives probably matters if kind is derived from the variant index, so the existing positions must not shift.

Once the variant grows, any exhaustive std::visit over CharacterData stops compiling until it handles the new alternatives. I still need to find those visits, along with any switch on CharacterKind, and add cases. The tag parser must also actually insert these characters. A test should define a sound and a video stream, then check that find() returns them with the right kind and data.